A cue's name and source folder come from its folder name, so they can contain control characters such as newlines or tabs. The text render report writes them as they are, and this breaks the "Cue:" line into stray lines. The HTML report does the same in its title and "Source folder" line. Both reports should show these values on one clean line.

In RenderReport::toText the "Cue:" line joins cueName with sourceFolder, which goes in parentheses when it is set. Neither value is cleaned first. The cue name is the folder name, and that name is also used for the output folder and file names. A folder name can hold a newline or other control character, and then one report line becomes two, or some characters go unseen. The HTML report has the same problem: cueTitle returns the raw cueName, and renderCue passes the raw sourceFolder to page.text. HTML escaping handles markup, but it does not handle control characters.

I want to use the existing paths::withControlCharactersReplaced helper from SafePath.h and not write a new filter. That keeps the text report and the HTML report consistent with how paths are already cleaned. I only change what is displayed. cueName stays untouched, because the filesystem still needs the real name. The "Delivery" fallback and the Output line, which uses getFullPathName, stay as they are. A test should build a report whose cueName and sourceFolder contain a newline and a tab, then check two things: the "Cue:" text stays on one line, and the HTML title and source-folder paragraph contain no raw control characters.